The slot addresses for the sidereal, catch-up, centring and tempo parameters are repeated across the EEPROM image, the simulators and the tests. Any change to the slot layout means editing every copy. This small program, which starts a pacing pty board, should take its addresses from the one shared slot definition the rest of the project is moving to.

This program makes a `PtyBoard` with pacing behaviour and loops over four slots. It sets each slot to a fixed value from `kValues` at the address `EepromImage::kSlotAddresses[slot]`, then prints the slave path. `EepromImage` is dropping that array in favour of `kSlots` from protocol/parameter_slots.h, so this line will stop compiling. The fix is to include that header and read `veloris::kSlots[slot].address`.

The loop bound could also become `kSlotCount`, as the test helper's loop does. I am keeping it at 4 because `kValues` has exactly four entries, and a larger slot count would index past the end of that array. Generating the values the way `PlausibleValue` does would be a bigger change than this program needs. The loop is still hard-coded to 4, so it relies on `kSlots` holding at least four entries. I should confirm that in the header. Running the program and checking it prints a path and answers reads with these values should be enough.